Video modes and text-segment addresses appear as bare numbers (3, 7, 8, 18, 0xB800, 0xB000) throughout graphics code, window code, tests and benchmarks. Readers have to decode them by memory. They should read as named modes and segments everywhere, with no change in behaviour.

In the mode test, _setvideomode is called with 8 to show that a Hercules mode is refused on a VGA and leaves mode 3 in place. It is then called with 18 to reach the 640×480 16-colour mode. Only the comment says what 8 means, and only the later 640 and 480 checks say what 18 means. The same kinds of literals sit in init_graphics's best-first table, in open_window's mono check, and in the video, graph-text and init-graphics tests. Since the constants are going into a shared header, platform/machine/modes.h, this test should use them too, so that the suite reads one way throughout.

I am not changing behaviour. kv::MODE_HERCULES and kv::MODE_640X480X16 must still stand for 8 and 18. The assertions on mode 3, 640×480 and 32 colours still use literals. Those are checked results rather than requests, so they can stay. This test file probably needs the modes.h include, like its siblings, unless it already reaches it through another header. I will check that it builds.